The CGI side of the IPC layer can only hold a waited exchange that keeps a single reply of one exact type. Some cores answer certain requests under a different reply type, and those answers are dropped, so the handler reports no reply. Nothing can take a stream of reply frames either, which is a problem for large results such as recording downloads that may run to gigabytes and should not be buffered. Handlers need a way to accept a second reply type on a waited query, and a way to receive every reply frame as it arrives until they stop.

Today channel_cb fills the caller's buffer only when g_want_type is set, head->w[3] equals it exactly, and g_state is Reply::Open. Any other type falls through, so a core that answers a request under another type looks the same as a core that never answered, and cgi_exchange returns false once the wait ends. I plan to add g_want_alt next to g_want_type and accept either type in the match. A zero alt means "none", so callers that pass nothing behave as before. cgi_exchange gets a defaulted alt_type argument, sets g_want_alt under g_mu together with the other query state, and clears it on close, the same way g_want_type is cleared, so a late frame of the alternate type still finds the query closed. I prefer a single extra type over a set of types because the need is one known alias, and the callback runs under the lock for every frame.

Streaming should not go through g_reply, because nothing may be kept. cgi_stream_ipc gets the channel ready, opens the exchange the way the callback path does, and installs the user callback under g_cb_mu before the send, since the first frame can come back at once. If send_with_retry fails, it calls cgi_stop_ipc so the callback is not kept, and returns -1. A null callback is rejected up front. The header comment and the wrapper layer (cgi_ask's alt_type, cgi_stream_query and cgi_stream_end) need to match this. The demo server gains sources for streamed answers, so it can drive this path.

Tests should show that a reply under the alternate type fills the buffer, that a third type is still ignored, that a zero alt leaves behaviour unchanged, and that a late alternate reply after the timeout is dropped. For streams, every frame should reach the callback in order, none should arrive after the stream is stopped, and a failed send should leave no callback installed.